The CLI's `--help` usage text is also reproduced in the README, but the only check today is a spot test for one option string. If the usage drifts from the README, nothing catches it. The full `--help` output should be pinned byte for byte against a reviewed golden copy.

Right now the CLI tests run `--help` and check only two things: that the status is 0 and that the output contains "--trace FILE". The usage is generated from the table of options, so adding, renaming or rewording an option silently changes the text users see in the README, and the current test would still pass. I want a golden comparison. Adding more find() checks would still let spacing and wording drift unnoticed. I'll read the golden file in binary mode through istreambuf_iterator so line endings and trailing whitespace are compared exactly, and include <iterator> for that.

The path comes from a RUVO_USAGE_GOLDEN compile definition, so the test build probably needs that defined to point at tests/cli/usage.txt. That file has to be created from the current `ruvo-cli --help` output. An ASSERT on opening the file reports the path when it is missing, instead of failing confusingly on an empty string. A comment records how to regenerate the golden file after a reviewed change.